When a scene is saved after its surfaces have been edited, the file does not reflect the edits. A shader added to a surface after the scene was read never appears in the file. A removed shader is still listed there with its old entry. The saved scene should list each surface's shaders as they are at the moment of saving, in their current order, and each with its current saved data. Without this, shader changes made through the host's surface commands are lost, or silently undone, the next time the scene is loaded.

Today savedSceneDocument copies the scene document and then walks servers.uses(). For each use whose JSON pointer still exists in the copy, it replaces the entry there with the server name and the instance's saved data split into lines, and it drops "settings". That works only when every use still sits at the pointer it came from. A shader created by addShader has no place in the original document, so the `doc.contains(jp)` check skips it. A shader removed with removeShader leaves its old entry untouched. If removal shifts array indices, later shaders' pointers can also point at the wrong slot.

I can't patch shaders in place by pointer, so I plan to rebuild each surface's shader list from scene.objects[i]->surfaces. The generic loop skips uses whose className is CLASS_SHADER_HANDLER, which means including host/module_descriptor.h. Pixel and image filters keep the pointer-based path. The entry-building code moves into a small helper, savedEntry, so both places produce the same shape. For each shader, if its pointer is non-empty and exists in scene.document, the original document, I start from that original entry so any extra keys survive. Otherwise I start from an empty object. I read from scene.document rather than doc because doc is being rewritten and indices may have moved.

There are some edge cases. A surface with no shaders that never listed any should not gain an empty "shaders" array, so I skip it. A surface that had shaders and now has none does get an empty array, so the removal sticks. The walk over objects is bounded by both scene.objects.size() and the JSON array size, and is guarded by is_array(). I assume objects and document entries line up by index. That needs a check against how the scene reader builds objects. Newly added shaders probably have an empty pointer. That also needs confirming in addShader.

Tests should pin down four cases: adding a shader and saving lists it with its data, removing one drops it, removing and re-adding keeps the order of the surface's list, and an untouched surface without shaders gets no "shaders" key. A round trip of load, edit, save and reload should rebuild the same instances.